Some source lines in the test helpers run past the column limit that the rest of the codebase keeps to. In TexturedTrianglesMqo, the opening string assignment and the single-line face loop are examples. These long lines make review and side-by-side diffs harder to read. Bring the file in line with the project's formatting, and leave behaviour and the generated MQO text exactly as they are.

TexturedTrianglesMqo builds a small Metasequoia text document. The header and the Material block's opening line go in one long string concatenation. One material line is added per texture path, then three vertices, then one face per material. Two lines run too wide: the initial assignment to text, and the face loop, whose body sits on the same line as the for. Nothing is broken functionally. The problem is layout only, and it probably comes from applying the formatter consistently across the project. Other test and benchmark files need the same treatment.

I will wrap the way the formatter would. The initializer breaks after the equals sign and goes on an indented continuation line. The loop body moves to its own indented line, matching the material loop just above it. I am not splitting string literals or restructuring the builder, so every emitted character stays identical. No test changes are needed. The existing tests that parse this output should keep passing unchanged, and that is what confirms the change is safe.